Writing a movie out is currently a method on SWFFile, and changing a movie's variables is one too. The file model ends up carrying the writer's and the editor's work as well as holding the tags. I want those jobs moved to free functions outside the model, with every caller switched over.

Today the test builds a small SWFFile (version 5, a 16000 by 12000 twip stage, one ShowFrame tag) and calls serialize() on it to get the bytes it writes to disk for the skin and preview bridges. Once SWFFile stops writing itself, that call has nowhere to go. Every caller has to move to the writer's free function, serializeSWF, which takes the movie by reference. This file needs the swf/SWFWriter.h include added next to swf/SWFFile.h. I could keep serialize() as a thin forwarding member, but that would leave the model tied to the writer, which is the point of the split. A clean break also lets the compiler find every call site for me.

The output bytes should not change. The round-trip tests, the compression tests and one of the two fuzzers already compare written bytes against originals and re-reads, so they will catch any drift in behaviour. The same reasoning applies to assignVariables becoming a free function in MovieVariables.h. Here the bridge tests only need to keep passing with identical input files.